The combo box misses or mislabels the user's choices after the system has moved the selection on its own. This happens when a string is selected, an item is inserted before the selection, or the list follows text typed into the edit part. The parent should hear each real user choice exactly once, with the selection that choice replaced given as the previous one, and should still hear nothing of programmatic changes. The mouse wheel must also change the selection of a read-only combo box no more than keys do. Callers rely on this history to react to and undo choices.

The existing tests drive the selection through CB_SETCURSEL, keys and list clicks, and check that the parent hears one notification per change and can refuse a choice. They only cover paths where every move of the selection goes through the control's own bookkeeping. The combo probably remembers the last selection it reported or set and compares against it to decide whether a change happened and what the previous one was. That memory goes stale whenever the system moves the selection without the control noticing.

Each stale case gives a concrete failure. After SetCurSel(2) and then SelectString finding "Ekta" at 3, pressing Up lands on 2. A combo still remembering 2 would treat that as no change and swallow a real choice, or would report 2 as the previous selection instead of 3. InsertString at 0 with 1 selected shifts the selection to 2, and Up then goes back to 1, the remembered value. Typing 'x' into the edit part of a CBS_DROPDOWN drops the selection to -1, and Down then picks 0, again the remembered value. AddString at the end does not move the selection. That case guards the other side: with nothing stale, Down from 1 to 2 must still be heard once with 1 as previous. Adding it keeps a fix from over-correcting.

Patching each message that can move the selection (CB_SELECTSTRING, CB_INSERTSTRING, edit-driven changes) would leave gaps, because the list of such paths is open. The sturdier approach is probably to read the real current selection from the control at the moment a user choice arrives, or just before it is applied, and take the previous value from there. Programmatic changes still stay silent: the test asserts zero notifications after each program step, before the user acts. Where the fix lives in the control still needs a look. The test only pins the observable behaviour.

The wheel is a second gap. On a CBS_DROPDOWNLIST, wheel down then up should be two heard choices ending at the starting item, with the first one's previous being 1. On a read-only combo, the wheel and a direct WM_KEYDOWN with VK_DOWN must leave the selection at 1 and produce no notification. The file's header and the existing ReadOnlyIgnoresKeysCharactersAndListClicks test cover keys, characters and list clicks, but not the wheel. So the read-only handling probably needs to take in WM_MOUSEWHEEL too.

I'll write this as one table-driven test so each case reads as one line of intent. Each case carries a description, a style, a program step, a user step, and the expected selection, first previous value and count. Both steps are std::function, so the file needs <functional>. The wheel cases capture the two WPARAMs built with MAKEWPARAM from plus and minus WHEEL_DELTA. SCOPED_TRACE names the failing case. Focus matters: for the drop-down style the edit part must hold the focus before the typed character and before the key press, and otherwise the combo itself does. The loop sets this before the user step.

The test pins down the final GetCurSel, the notification count, and the current value of the last recorded change. It also pins the previous value of the first recorded change, which is the one that was stale. It checks those only when something was heard, so the read-only case asserts silence without indexing an empty history. A fresh Combo per case keeps the cases from leaking state into one another.